The SDL message loop costs more system calls than it needs to. After a single wait, it drains the rest of the batch by polling, and each poll asks the X connection again. Repeated timer ticks also go around in an inefficient way. The aim is fewer system calls per batch of input, so a busy UI spends less time in the kernel. Event handling and timer behaviour must stay the same.

In the present loop, SDL_WaitEventTimeout blocks for the first event, and then SDL_PollEvent drains whatever else is waiting. SDL_PollEvent pumps events on every call. On X11 that reads the connection again each time, which is at least one system call per event, and the wait has probably already queued everything that arrived. SDL_PeepEvents with SDL_GETEVENT across SDL_FIRSTEVENT..SDL_LASTEVENT only pops events SDL has already queued, and it does not pump. Draining with it keeps the same order and still stops early when g_sdl.quit is set. Events that arrive during the drain are picked up by the next wait, which pumps.

When the timer fires, the code now sets wait_ms to 0 and falls into a zero-timeout wait. I'll change that branch to `continue` instead, so the loop goes straight back to the top. The wait on the next pass reads whatever arrived during shell_timer and present_now, and it uses the new timer deadline as its timeout. A test should check two things: a burst of input events is still delivered in full and in order, and timer ticks keep firing while input keeps arriving.